Several test comments in the physics test files open with "Item N", for example "Item 5" before AnObjectGivenOnStageTakesTheOldOnesPlaceAndLeavesWithTheNode. The numbers point to a list that a reader of the tests does not have. Each comment should say what its test checks on its own terms.

In this file, two comments above the Physics3DComponents tests open with an item label. One is above AnObjectGivenOnStageTakesTheOldOnesPlaceAndLeavesWithTheNode and the other is above SwappingObjectsBackAndForthOnStageKeepsOneInTheWorld. The label ties each test to a numbered list that exists nowhere in the code. A reader learns nothing from it, and it goes stale if the list is renumbered. The sentence after the label already says what the test checks, so I only drop the prefix and capitalise the first word. I keep the rest of the wording. Rewriting the comments would risk changing what they claim about the behaviour.

The same labels appear in the node reentry and physics reentry tests, numbered 2, 4, 6, 7, 8 and 12. Those need the same treatment so that no stray reference is left behind. A few comments lean on a neighbour, such as "Both ways on stage" and "The other side". They still read well because they sit next to the test they follow. Only comments change, so no test or behaviour changes and there is nothing new to test.